The launcher's windows only respond properly to the mouse. Tab, Shift+Tab, Enter and Escape do nothing useful, and after switching away and back the keyboard focus lands on the bare window instead of the control that had it. Log-off or shutdown ends the launcher without its close steps. While the missing-files error shows, the main window stays usable and can still run its close steps. About-box links open without the launcher's folder as their working folder. Long control text is cut off. The logos of teams restored at start-up only appear at the first rotation. All of these should behave as a normal dialog would.

Today form1_proc treats WM_COMMAND only as a notification from one of its own controls: it matches lp against w->control and passes the code on. The message loop probably dispatches keys straight to the focused control, so nothing drives Tab order or default buttons. I am adding launcher_dialog_keys, which the loop can call first. It sends keyboard messages through IsDialogMessageA on the root window of the message's target. That gives Tab and Shift+Tab across the launcher's windows, and turns Enter and Escape into WM_COMMAND IDOK and IDCANCEL with lp of zero. In the main window I catch IDOK with no control handle and run run_start(w, false), before the control loop. The tuning tool and the about box handle their own IDOK and IDCANCEL.

IsDialogMessage uses WS_GROUP to decide where arrow keys stop. I give every control its own group except the side buttons numbered 1 and 2, so the arrows move among the three side buttons. Tab only lands on the ticked one, which BM_SETCHECK keeps consistent. That matters because focusing an auto radio button selects it, and Tab must not silently change the side. Focus restore goes through the shared on_activate_keep_focus under WM_ACTIVATE. When the window is deactivated it saves the focused child. When it is activated again without being minimised, it puts the focus back on that child, or on the first tab stop if the saved child is gone, hidden or disabled.

The missing-files path calls show_launcher_error, whose box has no owner, so the main window stays live behind it. I make end_missing_files take the form, show the box with w->hwnd as owner, and set an ending flag first. Ownership disables the window. A WM_CLOSE could still arrive, for example from the taskbar, so on_close returns at once when ending is set. ExitProcess(0) still follows as before. run_save and run_start pass w along.

For log-off and shutdown, I return TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a non-zero wParam I run on_close directly, because the process may end as soon as that handler returns and a posted close would never run. on_close is reached either way, so the kill-timer, terminator and about-box steps are the same. I still need to check that running on_close twice, from WM_ENDSESSION and a later WM_CLOSE, does no harm.

Smaller items. The local window_text uses a 1024-byte buffer, and the edit-combo branch of sync_controls reads into a 260-byte one. Both move to the shared version, which asks for the text length first, so long text is no longer truncated and the comparison with c.resolution is exact. The about box now gets w->launcher->folder, so its links open with the same working folder as the main window's links. start_presentation calls fade_in_due_logos once after setting the timers, so restored teams show their logos before the first rotation.

A test should check that Enter in the main window starts the match, and that Escape and Enter close the about box. It should check that Tab skips the unticked side buttons and that the focused control survives deactivation. It should also check that WM_ENDSESSION runs the close steps and that a close request during the missing-files message does not. Most of this needs a real window and message loop. In practice the end-session and ending-flag paths are the easiest to drive with sent messages.